The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the slashes, and broken boolean conditions leave the && or || hanging at the end of a line. We want a single consistent style applied across the code so that diffs stay clean and reviews stay readable.

This fuzz target closes its anonymous namespace with "} // namespace", using a single space. Its final loop checks that each level survived, and it splits that Require condition so that && trails the first comparison. Other files in the tree do the same thing. A formatter configuration probably now puts binary operators at the start of continuation lines, wants two spaces before trailing comments, and aligns consecutive trailing comments. The simplest fix is to reformat the sources with the formatter rather than hand-edit individual spots. Doing it by hand would drift again.

In this file the change is purely cosmetic. The namespace comment gets two spaces, and the && moves to the head of the continued line. The tolerance of 1e-5, the ternary on d.h_data and the message "a level changed" all stay the same. The other files get the same treatment, including realigned comments and rewrapped help strings. No behaviour changes. The existing fuzz and unit tests should pass untouched, and a formatter check in CI would pin the style down.